SpringBoard in the simulator has no window of its own, so there is no key window holding the home and lock screens. Anything that depends on SpringBoard having a key window cannot work. SpringBoard should create its own main-screen-sized window when it builds its UI and make that window key and visible.

Today SpringBoardUI::build() puts SpringBoard on the lock screen, then creates the BBServer and the lock screen notification list controller, and loads the list's view. It never makes a UIWindow, so SpringBoard's process has nothing in its key-window history. My plan is to create a UIWindow the size of uikit::mainScreenBounds() in build(), right after setLockScreenUp(true), and call makeKeyAndVisible on it. I keep it alive in a new Strong window_ member on SpringBoardUI, next to server_ and the others.

Creating a UIWindow needs the UIKit classes to be registered. SpringBoardHost::boot() currently registers only the foundation and dispatch classes, so it also has to call uikit::registerClasses(). This window is now destroyed when SpringBoardUI is torn down. That can happen after the process has already ended, so giveUpKey must not recreate that pid's key history; it should return early when the pid is unknown. Tests should check that SpringBoard's window becomes key after boot, and that tearing down after the process exits leaves no key history behind.